When a page fetch fails during a crawl, the user only sees the fixed notice (for example "抓取联系方式网页时产生错误：连接失败，忽略，继续抓取"), and the real cause, such as an HTTP 404, is lost. Each failure notice should be followed by its actual cause. The notice texts themselves must stay exactly as they are today.

Today a failed fetch produces only a host Message with a fixed Chinese text that always says the connection failed, whatever went wrong. The cause is already known at that point, since the failed page is committed with its cause. It just never reaches the host. I can't put the cause into the message text, because those texts are an established wording and must not change. So I'll give the host interface a separate notification for the cause, sent right after the message it explains. It probably gets a default no-op so that hosts which don't care still build. The CLI host likely needs a look so it prints the cause after the notice.

In the test host I'll record each cause as the number of messages received so far plus the cause text. That pins the ordering: the cause must follow its own message, not come before it or after a later one. In the failed-page test every one of the three messages should be followed by "HTTP 404", and the first message must still equal the old text word for word.